Compiling the libzuc C++ headers with a standard older than C++20 buries the user under a long cascade of errors from concepts, requires-clauses and the like, when the real message is simply "this layer needs C++20". I want a pre-C++20 compile to get one clear error and nothing else. I also want the pool wrapper's accessor for the underlying C mempool to respect constness, the way sliding_average::native() does: a const pool should hand out only a const mempool, and the accessor should share that native() name.

The C++ headers, this pool header among them, include libzuc/detail.hpp and then go straight on to concepts, requires std::is_trivial_v<T> and other C++20 features. Under an older standard, detail.hpp has no check, so every following declaration gets parsed and fails, and no one line says what is wrong. The fix is for detail.hpp to carry the check and for every header to include it first and then wrap the rest of its body in `#if __cplusplus >= 202002L` … `#endif // C++20`, inside the include guard. An #error alone does not stop the compiler from going on, so the guard is needed. Putting the test only in detail.hpp keeps the message in one place, and the per-header guard just silences what comes after. Headers that do not include detail.hpp yet, such as the searchmap and crc16 ones, gain that include as well.

This class also exposes mempool *get() const, which lets a const pool hand out a mutable C pool. I split it into native() and native() const, the latter returning const mempool *. This matches sliding_average, where native() gets the same split, and list_base, which now calls native() too. Inside the class, create, destroy, allocate and deallocate are non-const, so they pick the mutable overload. capacity() and in_use() only read nelements and nallocated, so the const pointer is enough. Callers of get() elsewhere in the project still need a look.

Tests should check that a const pool's native() has type const mempool *, and that create/allocate still work. A build with -std=c++17 should produce exactly the one detail.hpp error.